The ISO 9660 builder numbers and orders directories once, in source listing order, and uses that one order for both the primary and the Joliet trees. The two trees sort identifiers differently. Mapped primary names are upper-case, while Joliet sorts UCS-2 code units, where "B" comes before "a". So at least one tree's path table and directory extents come out of order, and readers that depend on sorted records can misbehave. Each tree should number, order and place its directories by its own identifier order.

Separately, the block count wraps at 32 bits. A huge source tree can wrap around to a size that looks like it fits the target, so the plan accepts it. That volume must be refused.

Today LayOutImage calls DirectoriesBreadthFirst once. That walks each parent's children in listing order and stores a single number and parentNumber on every directory node. The result is one `directories` vector. The path-table builders, PlaceDirectory for both trees, and Create_Directory all use that vector, and Create_Directory finds the parent record through `parentNumber - 1`. Directory extents are also written in listing order. So nothing sorts by identifier at all, and the trees can't share one order anyway. Take a folder "a" and a folder "B": in the primary tree "a" maps to "A", which precedes "B", but in Joliet 0x42 precedes 0x61.

I'll give each node a pair of numbers per tree, primaryNumbers and jolietNumbers, with a NumbersIn(tree) accessor. The layout gets primaryDirectories, jolietDirectories and DirectoriesIn(tree). DirectoriesBreadthFirst takes the tree and walks each parent's children through RecordOrderIn(tree). That is the same per-tree sorted order the directory extent uses, so the path table and the extent records can't disagree. Numbering happens as directories are pushed: the root is {1,1}, and a child gets {order.size(), i+1}. That matches the old scheme when the orders agree. I could instead sort the children vector in place, but one physical order can't satisfy both trees. An index order per tree keeps the shared node data intact. Placement then loops over DirectoriesIn(tree), so each tree's extents follow its own path-table order, which is what Create_Directory assumes when it writes them back to back.

Other callers need updating. WritePathTable and Create_Directory should take DirectoriesIn(tree), and the parent lookup should use NumbersIn(tree).parent. BuildDirectoryExtent has to emit records in that same sorted order. The existing listing-order assertion in the extent test becomes an identifier-order check. I still need to check how RecordOrderIn handles names that differ only after mapping, like "b" next to a renamed "B_1".

For the size wrap, BlockAllocator keeps `next_` as a uint32_t. 2100 files of 0xFFFFFFFF bytes need about 2100 × 2^21 blocks, which wraps. I'll widen the counter and totalBlocks to 64 bits. Allocate still returns a 32-bit block number, because the on-disk field is 32-bit. That truncation is fine, since PlanIsoImage then computes volumeBytes from the 64-bit total and refuses the plan when it exceeds the target. I need to check whether something should also refuse any total beyond 32 bits even when the target is larger. With `ctx.u64TotalSector` at 0xFFFFFFFF the target is large enough that the 64-bit volume size still exceeds it, so the size check catches that case. The old explicit widening in the volumeBytes multiply goes away because totalBlocks is already 64-bit.

Edge cases: a tree with only the root still numbers the root {1,1} in both trees. Nested folders must number under their parent's number in that tree, not the other tree's. When the two orders agree, jolietDirectories equals primaryDirectories and the existing block expectations hold.

Tests should pin down several things: the existing layout test, with both vectors equal; a root holding "a"/z and "B"/y, with the full expected orders and {number, parent} pairs in each tree; adjacent extent blocks, e.g. b's Joliet extent directly before a's while a's primary extent directly precedes b's; and a plan of 2100 near-4 GiB files that PlanIsoImage rejects, with totalBlocks above 0xFFFFFFFF.